On Linux, a notice box (info, warning or error) opens as a free-standing window that belongs to no other window. The window manager can place it anywhere or put it behind the main window, and it stays open after the main window closes. Notices should sit over the main window whenever there is one and close along with it. They must still not block the program. Where there is no main window, a notice should appear on its own as it does today.

At the moment `open_notice` passes nullptr as the parent to `gtk_message_dialog_new` and no dialog flags. GTK therefore has nothing to keep the box transient for, so it floats unattached and outlives the main window. `GtkNotices` only holds the post-to-main-loop callback, so it cannot find a window. I plan to give it an optional `platform::Shell*` that defaults to null, which leaves existing callers untouched and keeps shell-less notices standing alone.

The window lookup belongs inside the posted lambda, on the main thread, when the notice actually opens. Looking it up in `show` would run on the caller's thread, and the window could appear or disappear between the call and the moment the notice opens. I take `shell->window("main")` and dynamic_cast it to `GtkWindowImpl`. A missing window or a non-GTK implementation both fall back to nullptr, which keeps the old behaviour.

I'm adding only GTK_DIALOG_DESTROY_WITH_PARENT and not MODAL, because the program must go on while the box is open. Whoever creates the platform still needs to pass the shell to `GtkNotices`; I need to check where that happens. For a test, the E2E binary can hook the "map" signal and print each dialog's title and its transient parent's title. A test can then confirm that a notice reports the main window as its parent.